When the language table is missing, or lacks a key, the fatal errors raised while reading or saving the auto-events repository probably come out blank. The player then sees an empty error. A fatal exit should always say what went wrong, even without the table.

Today `Decode` stops on a row with more than two fields through `FatalExit` with `LangFormat`, passing the column number 3. `Save` stops on a failed write through `FatalExit` with `LangText`. Both go through `g_StringBase.GetText`. The string base tests state that a missing key yields empty text, so these exits probably show nothing useful when the table is not loaded or lacks the key.

The header is getting `LangMessage` for exactly this case. When the key exists, it formats as `LangFormat` would. Otherwise it returns the key, followed by its values in parentheses. I use it at both fatal sites here. I don't change `LangText` itself, because ordinary text such as the `LogLine` progress lines should stay as it is. Only refusals and fatal errors need the fallback. The pbem repository's fatal exits get the same treatment.

For `Decode`, the fallback should read as the key followed by " (3)". The new string base test already pins the fallback format: a key with an int, a key with a wide string and a double, and a key with no values, which gives the bare key.